Several tests build zip archives by invoking the zip tool by hand. Each one repeats the same argument list, working folder and destination-folder setup, and each does it slightly differently. The wanted outcome is one consistent way for the tests to zip a folder's contents, so these setups stop drifting apart.

In this test, CountsEntriesAndTheirSizes runs zip with "-q", "-r", then the loop's options (nothing or "-fz"), then the archive path and ".", inside the src folder. Other tests do almost the same with small differences. Some create the destination folder first, one removes an old archive first, and some list particular files like app.bin and data instead of ".". I am adding a shared helper, ZipFolder, next to RunProgram. It creates the zip's folder, removes any older archive, and passes the absolute archive path, because zip runs inside the source folder and a relative path would be resolved from there. Caller options come right after "-q -r", so "-fz" keeps the position it has now.

This test only switches to ZipFolder(src, zip, options). The order of the arguments zip receives stays the same. Zipping "." should still give a.txt, sub/ and sub/b.txt, so the expected entry count of 3 should still hold. Callers that listed files explicitly now archive the whole folder, so I still need to check that those packages contain nothing extra.